The Zeichnen test suite creates its own QGuiApplication in SetUpTestSuite, forcing the offscreen platform when none is set. Other GUI-dependent test suites need the same one-per-process application setup. Each suite should share a single setup instead of carrying its own copy.

Right now SetUpTestSuite in the Zeichnen fixture returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-local static QGuiApplication from static argc/argv named "core_tests". That works for one fixture. But once another suite needs a GUI application, copying this block means two separate statics. Whichever runs second sees an existing instance and silently skips, and the copies can drift apart. mitSchrift depends on the instance being a QGuiApplication, so the check matters.

I'll move that logic into a shared helper, guiAnwendung, declared in GuiAnwendung.h. The fixture then just calls it. The helper has to keep the same behaviour: return early when an instance exists, default to offscreen only when the variable is empty, and keep argc/argv alive for the process lifetime. The new header and source have to be added to the test build. A test should still confirm that mitSchrift is true after setup.